Today, when the log file cannot be written (a full disk, a read-only folder), a logging call throws and can take the program down, even though the program only wanted to read. Logging should never throw. A line that cannot be written should simply be lost. The log should then stop trying for a while instead of failing on every call. The action trail should not grow without bound while it waits.

At present LogToFile opens the file before its try block and rethrows after closing quietly. A failed open or print therefore reaches the caller. WriteActionsToLog catches a failed open and records it, but the trail keeps every entry, so on a disk that stays full it fails again on each flush and grows without limit. I want the whole open-header-print-close sequence inside the try. On failure I close only if the handle is really open, then pause rather than rethrow. A pause avoids hammering a broken disk with a failed open per line. Its length lives in the header as a date-value constant, kPauseDays, of one minute.

The pause has to clear in three cases: when its time has passed, when deleteFirst asks for a fresh start, and when OverrideLogFilename names another file. While the log is paused, the trail keeps only its newest kTrailKept entries. ResetForTests must clear the pause too. Tests should pin down four things: a failed write does not throw; later lines are dropped until the minute is over; deleteFirst and a new file name retry at once; and the trail is capped.